The impulse graph redraws far more than it needs to. Every paint renders the whole frame again: the ground, every visible sample, the text and the border. That happens even when nothing has changed since the last paint. After a single new sample, the whole width of the trace is walked and drawn again. A change of text also measures it through the system and rebuilds the label bitmap to its exact size. With several graphs updating often, this wastes time. Paint cost should follow what actually changed, and the picture must stay pixel-for-pixel what a full redraw would give.

Today `Paint` calls `Render` every time, and `DrawGraph` rebuilds the frame from scratch. It runs `DrawGround`, then walks `w + 1` samples with a line or bar per column, then `DrawText`, then `DrawBorder`. Nothing remembers that the previous frame is still valid. Most paints only follow one `Append`, yet they still pay for every visible column. The label path adds its own cost. `DrawLabel` calls `TextExtent` and resizes `label_` to the text's exact size on each text change, so a percentage that ticks every frame reallocates a bitmap.

The first saving is a flag saying `frame_` already shows the control as it is. `Render` sets it. `Changed`, `Append`, `SetHistorySize` and a size change in `Paint` clear it. `Paint` then renders only when the flag is clear.

The larger saving is to keep the graph apart from the text in a second bitmap, `trace_`, which holds the ground, the border and the samples clipped to the inside. A graph frame then copies `trace_` and draws the text over it. After n appends, the inside scrolls n columns left through a new `_bitmap::ScrollLeft`. The n incoming columns are filled with the back colour, and only the newest `appended + 2` samples are walked. An oscilloscope segment reaches back to the previous point, so the new columns depend on samples up to two columns beyond them.

I considered scrolling the whole frame instead, but the text sits over the samples and would smear, so it has to live in a separate bitmap. Because the border is now part of the trace, the graph text must be copied onto the inside only, columns 1 to w - 2 and rows 1 to h - 2. Otherwise it would overwrite the border that used to be drawn after it. `DrawBorder` takes a canvas and size so it can draw into `trace_` and still into the progress frame.

Reusing the trace is only correct under strict conditions. The style must be the same, and the size must match and be at least 3 by 3. Fewer than `w - 2` samples can have arrived, otherwise scrolling gains nothing. No visible sample can have dropped out of the history. I take that to hold when the count grew by exactly the appended number, or when the history holds at least `w + 2`. The colours must also match, and I compare them as RGB because system colours can change underneath the same `_color`.

Anything that changes every sample's look must invalidate the trace. That covers max, static, back and border colours, style, and art flags such as shading. These get a separate `Restyled` that clears `traceDrawn_` before `Changed`. `ColorChanged` and `FontChanged` stay plain `Changed`: the per-sample colour only affects new bars, and samples already drawn keep theirs, which I document in the header. `SetHistorySize` clears both flags. `traceAppended_` saturates rather than wrapping, the same way `pending_` does. A full rebuild resets the clip region first, draws the ground and border unclipped, then clips to the inside for the samples.

For the label, the bitmap only grows, and `labelSize_` records the part in use. All copies therefore use `CopyRect` with that source rectangle rather than `Draw` of the whole bitmap. Widths come from a per-font `_charwidths` table loaded on a face change, with `TextExtent` as a fallback for text outside the table.

Tests should check that scrolling moves only the given area and leaves its right columns, and that it clips to the bitmap. They should check that summed character advances equal the system extent across raster, outline, bold and italic faces, and that text outside the table is refused. Most importantly, a frame built incrementally over many appends should match a fresh full redraw pixel for pixel, including in a spectrum and once the history starts dropping samples.